A queued write in the poll loop goes through its own path for turning the entry into a value. The loop reads the number, formats it with the entry's decimals as text, checks the range, and hands the text back to the device. The device then parses that text again and encodes it. The station's range check duplicates the same formatting. Writes should be parsed, rounded, range-checked and encoded in one place by the command's current data type, so that what is checked is exactly what is sent.

Today sendWrite reads the entry with DoserTexts::entryValue and drops it if it is not a number or the device is inactive. It formats the value with the entry's digits and checks it with Command::rangeError against the current data type. Then it calls setDeviceData with a key-only VELK21Command and the formatted text. setDeviceData parses the text again, checks the range again and encodes it through the table command. So the value is converted from text to number and back several times, in three places that must stay in step: the poll loop, entryRangeError in the station and the device.

I'll route everything through CommandWrite::encode, which takes the data type, the entry text and the digits and returns a status, the value's text, an error and the encoded data. sendWrite first looks up the device's command and returns false if it is missing. It encodes against that command's current dataType and logs only the OutOfRange case, keeping the "dropped: out of range" warning. Not a number and no value are dropped quietly. Otherwise it calls the new VELK21Device::writeData with the code, param and encoded bytes and returns its result. It no longer returns true whenever it reaches the device, so a refusal by the device surfaces to the caller. I keep this lookup and encode in the poll loop rather than going back to setDeviceData, which would re-encode from text without the entry's digits.

entryRangeError must use the same encode with the digits so the station's warning matches what the loop sends. Tests should cover a comma-decimal entry, a non-number, a value that exceeds the range only after rounding, and a command the device no longer has. In each of those failing cases sendWrite must return false and send nothing.